In the MasterEq source, brace initialisers are written with a space before the brace and spaces inside it (for example `Section {}`), while the rest of the code base uses the tight form. This should be made consistent so formatting checks pass and future changes stay free of whitespace noise, with no change in behaviour.

Three places in this file use the spaced brace-initialiser style. One is the anonymous-namespace table `bandFrequencies[3]` holding 120.0, 1000.0 and 6000.0. Another is the `Section {}` reset inside `prepare`. The third is the local `gains[3]` array in `setGains`. I think the project's formatter settings want no space before a braced init list and no padding inside it. These lines are probably what a formatting check reports.

I only remove whitespace in those three initialisers. Function-call parentheses keep their existing spaces, as in `std::abs (`, `setGains (` and `prepare (double`. That style is separate and is not what the check is about. The values, the `gainTolerance` comparison, the `lastGains` sentinel of 1.0e9f and the order of operations all stay the same, so the compiled code should be identical. No new test is needed. The existing EQ tests and the formatter check should pass unchanged. Other files may have the same pattern, and I should look through them with the formatter.